The fan-out report only checks total deliveries and overall latency against the MQTT broker. Now the world server sends each client its nearest avatars at full rate and everyone else at a reduced rate, so fewer deliveries is the intended result, not a failure. We need the report to show how many near and far poses were expected, and to say whether the world server delivered nearly every near pose fast enough. The arithmetic behind those expected rates should be pinned down by unit tests so the verdict can be trusted.

The existing verdict, `TargetMet`, passes when the world server delivers at least as much per second as the broker and its overall p99 is under `kTargetP99Micros`. Each world client now hears its nearest avatars in full and the rest only every `farPoseMs`. Its total deliveries drop on purpose, so that comparison stops saying anything useful. The report needs a near/far breakdown with expected rates, plus a separate near target. The driver runs give rough bounds on these rates, but a unit test on a hand-built `FanoutResult` can check the exact arithmetic.

The far expected rate per pair is the slower of two limits. One is the far period, 800 ms by default, which gives 1.25 a second. The other is the per-receiver budget of 250 far poses a second, split across that receiver's far senders, which number clients minus one minus its near count. With 200 clients and 50 near each, there are 149 far senders, so the period is the limit and the rate is 1.25. With 1000 clients there are 949, so the budget wins at 250/949. A system that does not reduce far poses, the broker, should expect the full per-client pose rate, taken from `posesSent` over clients and seconds. That gives 10 here.

For the near target, I'm allowing 1 % (`kNearShareNeeded` = 0.99) because poses still in flight at the window's close would otherwise count as failures. The test pins the boundaries. Ten deliveries out of ten expected passes, and nine fails. All samples at 49 ms pass, and adding one 60 ms sample out of eleven pushes the near p99 over the target.